The crush stage still sets its quantisation step and hold length with the platform's exp2 and pow. Those results can differ between compilers and standard libraries, so the output is not bit-exact everywhere. The signal path has to match its reference model bit for bit on every platform.

Right now stepFor computes 2 divided by std::exp2 of a value linear in crush, and holdFor truncates std::pow(crush, 1.5) times 23 to an int. Standard-library exp2 and pow only promise to be close, not correctly rounded, so the step and the hold count can come out one ulp apart from one library to the next. For holdFor that ulp matters most at the points where crush^1.5 × 23 lands near a whole number, because the int conversion can then flip. The rest of the engine already moves onto the project's maths functions, and the reference model says they are proven correctly rounded. The crusher should use the same ones.

I'm swapping in maths::exp2 and maths::powThreeHalves. The dedicated three-halves power is better than a general pow with 1.5 passed in, since the exponent never changes and a narrow function is simpler to prove. I include the maths header by relative path, the way sibling blocks do. The reference model probably needs the same two functions so the two stay in step. Tests should pin bit equality of stepFor and holdFor against the reference across the whole crush range, including values near the truncation boundaries and the endpoints 0 and 1.